A COM number can be mapped to any path, and opening it opens that path read-write, even when it is a regular file or a directory. That isn't a port, and opening it this way could alter the file. Such mappings should be refused with the same error as a missing port.

Right now SerialPort::open hands the mapped path straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The only thing it checks is whether that call fails. A regular file opens without complaint, so the port code then treats it as a device, and whatever it writes or configures next could land in the file. A directory probably fails later, or in some confusing way. I'll stat the path before opening it. If stat fails, I map errno through openErrorCode the same way the open failure does. If the result is not S_ISCHR, I set osError to 2, the code a nonexistent port already returns, and return nullptr before anything is opened. Checking after open would be too late for the whole point, which is never to open a non-device for writing.

There is a small window between stat and open that this doesn't close, but it is enough to reject mistaken mappings. The pseudo-terminals the existing tests use are character devices, so they still pass. The new test should map a COM number to a temp file that has content, and then to its directory. Each case should give -1 from open and last-open-error 2.